The print settings dialog's methods (Settings, PreviewImage, UpdatePreview, ChooseFont, ChooseColor, ShowSample) are capitalised, unlike Qt's and the rest of the class's lowerCamelCase members such as layOut and connectPreview. Callers have to remember two conventions. The public accessors should be settings() and previewImage().

Right now PrintSettingsDialog mixes two naming styles. layOut and connectPreview are lowerCamelCase, while Settings, PreviewImage and the private UpdatePreview, ChooseFont, ChooseColor and ShowSample start with a capital. The printing classes it works with, GridPrinter and PrintSettings/PrintFont, are being moved to lowerCamelCase in the same pass. If this dialog stays capitalised, its own code ends up calling printer.paperMm() and Settings() side by side. So I'm renaming the public accessors and the private helpers in the same style. Behaviour does not change.

Every reference has to follow. That means the constructor's initial updatePreview call and the member-function pointers in connectPreview. It also means the lambdas wired to the font and colour buttons, and the showSample calls in addFontsPage. updatePreview calls makePrinter_(settings()) and uses the printer's paperMm. External callers of Settings() and PreviewImage() will probably need updating too, including any tests. Those tests should still show that settings() returns what the controls hold and that previewImage() holds a drawn preview.